The nesting ratio printout in the benchmark gives figures that jump from run to run. For each extent set it times one call of NestAllImages and one batch of shelf-packer calls. On a shared machine a single stretched run skews the "time x shelf" ratio, so the printed figures cannot be compared between runs. I want the printed times to be steady enough to compare from one run to the next. Each set should still produce the same length and ratio lines.

For each kind of extent set, PrintNestingRatios fills the editor once and times a single NestAllImages call. It then times kRepeat = 100 calls of Shelf(set) and divides by 100. Both times come from one pass. The nesting time is one sample, so any pause from a busy machine goes straight into nestMs and into the time ratio. The shelf time is averaged over 100 calls, but it is still one stretch of wall time and can be stretched the same way.

I plan to repeat the whole measurement five times and keep the fastest time for each side. Noise only ever adds time, so the minimum is the best estimate of the true cost. A mean would still carry the spikes. Each run has to call Fill(ed, set) again before nesting, because NestAllImages changes the editor's placements. Nesting an already nested layout could take a different path and give a different time. So the fill moves inside the loop, and it stays outside the timed span. The nesting and the shelf batch stay paired in each run, as before, so each pair shares the machine's state at that moment. nestMs and shelfMs start at 1e300 and are reduced with std::min. I should check that <algorithm> is included.

After the loop, the length is still read from ed.images, which now hold the last run's placement. That placement should match the others, since the same set is filled each time. shelf keeps the last value, which is the same every run. The output format does not change. To check, I will run the benchmark a few times and confirm that the printed lengths match earlier output and the time ratios vary less between runs.